When a lost answer leaves us unsure whether a message was filed, the lookup lists the day's communications and asks for every record's body on every page. A page of long bodies can outgrow the largest answer the service gives, so the lookup can fail and the message may be filed twice. The lookup should keep telling same-subject, same-second records apart by body without loading every body.

Today findPosted asks the list for kLookupFields, which is "id,subject,body,received_at". Up to 200 records a page come back with their whole bodies, and it matches on subject, body and the same instant. Bodies are the heavy part, and only records that already match the subject and the second need them. So I'll drop body from the list fields. For each entry that matches subject and sameInstant, I'll fetch that one record on its own with fields "id,body" and compare that body to the posting's. If that fetch fails, the lookup returns the error, because in doubt nothing counts as found. An entry with no usable id, or with no string body, just doesn't match. The header comment needs updating to match.

The test emulator needs a route that shows one communication by id, projecting `fields` the same way the list does. In the tests that check the list request, the expected fields become "id,subject,received_at". TwoNoticesTest should pin down that exactly one single-record GET is made and that it asks for "id,body". I'll also add lookup cases for a second record carrying our body and for a failed body fetch.